The pattern-bank library's C++ code lives in a bare top-level `patbank` namespace, and its public header defines its own `PATBANK_STATIC_ASSERT` macro. Both collide easily with anything else a host links or includes, and they do not say which product they belong to. The wanted outcome is that the library's C++ symbols, including the test helpers, sit under the project's `melodrift` namespace. The header's layout checks should use the project-wide static-assert macro. Every caller, including the API tests and the fuzz harness, must keep building and keep passing unchanged in behaviour.

Today the API test file refers to library and helper code through `patbank::` at the outermost level. It brings in `makeInfo` and `makeStream` with using-declarations from `patbank::test`. It keeps a static `patbank::test::TempDir*` for the home folder that `MELODRIFT_HOME` points at. It calls `patbank::initialInfo()` and `patbank::checkStyleData(...)`, and builds local `patbank::test::TempDir` folders in several tests. All of this assumes the library's namespace is a top-level `patbank`.

The need is the namespace move. `patbank` becomes `melodrift::patbank`, and the test helpers move with it to `melodrift::patbank::test`. Once the library and the helper header are rewrapped, every unqualified `patbank::` reference in this file stops resolving. That is because the test code sits in an anonymous namespace at global scope, not inside `melodrift`. So each of these references has to carry the full prefix.

I could add a namespace alias or a using-directive at the top of the file so the old spelling keeps compiling. Writing the full `melodrift::patbank::` path reads longer, but it matches what the fuzz harness does after the same move. It also leaves no lingering `patbank` alias that hides where names really live, and it keeps grep results honest. Because it is a mechanical rename, there is little risk in spelling it out.

The C calls go through `api`, which is a struct of loaded function pointers, and the C structs `tagStyleInfo` and `tagStyleListItem` stay at global scope. Those do not change. Only the C++ helpers and the test utilities need the prefix. The out-of-class definition `PatbankApiTest::s_home` needs the new type name just like its declaration, or the two will mismatch.

Other files move in step. The fuzz entry point now calls `melodrift::patbank::parseStyleFile`, `parseStoreIndex`, `parseDataFile`, `parseDataFileHeader` and `checkStyleData`. The public C header drops its local `PATBANK_STATIC_ASSERT` definition, which chose `static_assert` or `_Static_assert` depending on the language. It uses `MELODRIFT_STATIC_ASSERT` for the same size and offset checks. I still need to confirm that the header includes whatever defines that macro for both C and C++ compilers. I also need to look for any other `patbank::` users, such as other tests or tools, that need the same treatment.

No behaviour changes, so the existing tests are the check. They should pass as before: listing shipped styles, info and data for style 1001, data staying readable across re-initialisation, durable storage, bad-argument refusal, and the two-thread run under sanitizers. They must also compile cleanly with the new qualification. The header's layout assertions, such as the 1800-byte `tagStyleInfo` record, `voices` at 264 and the 16-byte list item, still need to hold when the header is compiled as C and as C++.